The RGBA-to-YUVA 4:2:0 conversion always runs the plain scalar row-pair kernel. The planar RGB-to-YUV conversions are getting vector kernels for SSE4.1, AVX2 and AVX-512, so the alpha path falls behind on every machine that supports them. It should run the row pairs of the current vector level as well. The output must stay byte for byte the same as now: truncating chroma division, alpha copied through, the same handling of chroma modes 1, 2 and everything else, and the same geometry checks and return codes. Overlapping destinations must keep their current results.

Today convert_rgba32_to_yuva420 checks the geometry, aligns the rectangle, finds the band's pair span and then branches on the chroma mode. CHROMA_TOP_ROW, CHROMA_BOTTOM_ROW and the average case each call rgba_rows with its own template argument. rgba_rows walks the pairs and calls rgb_to_yuv_rows<Rgba32, kMode, ChromaRounding::kTruncate, true> directly, pulled in from pair.h. That direct template call is why nothing can swap in a faster kernel. There is no function-pointer seam like the one the planar path uses through rgb_to_yuv_row_pairs.

The header now declares RgbaToYuvaRowPair and a per-mode table rgba_to_yuva_row_pairs. Next to the planar table it puts the struct RgbToYuvKernels, which the sse41, avx2 and avx512 namespaces override. It also declares rgb_to_yuv_kernels_for(pitch, width). That function picks the current level's kernels, or the plain ones when the pitch is shorter than a row. When rows overlap like that, only the plain kernels' store order defines the result. So the job here is to stop hard-wiring the template and route through that selector.

I'll make rgba_rows a plain function that takes the kernel pointer as its first argument. It keeps its pointer stepping: luma and alpha advance by two luma pitches per pair, chroma by one chroma pitch, and the source by two source pitches. The driver works out the slot once. Mode 1 and mode 2 keep their own value, and anything else maps to CHROMA_AVERAGE_2X2. That matches the old if/else and the existing comment. The driver then looks up rgb_to_yuv_kernels_for(luma_pitch, width).alpha[slot]. The lookup happens once per call, not per pair or per block. Indexing by slot assumes the ChromaMode values for top, bottom and average are 0..2 in some order. kChromaModeCount is 3, but I still need to check that the enum numbering matches the table layout before I trust the index.

I could keep the template and add a runtime level branch inside it. But then every vector level would need its own template instance here, and the choice between plain and level kernels for overlapping rows would be duplicated. The planar driver already gets its choice from the shared selector, and using the same one keeps the two in step. The scalar instance rgba_to_yuva_row_pair<kMode> moves into pair.h next to rgb_to_yuv_row_pair. The ChromaRounding enum moves to rgb_to_yuv.h because the vector rows need it too. This file then no longer needs pair.h. While I'm in here, the comment about the emptied rectangle belongs above convert_rgba32_to_yuva420. I'll close the anonymous namespace before it rather than after. The file header comment should also say that the kernels come from rgb_to_yuv.h.

Edge cases: an empty aligned rectangle still returns 0 before any kernel is chosen, which the lines after alignment probably already handle. A span with first == end runs no pairs. When width is not a whole number of vectors, the vector rows hand the leftover pixels to the plain row pair, so the tail should match as well. The rows also read and write nothing past width, or width / 2 chroma samples. Something elsewhere still has to define rgba_to_yuva_row_pairs and fill the alpha slots in each override.

Tests should compare every level's alpha kernel against the plain one, byte for byte, in all four planes. They should cover modes 0, 1, 2 and an out-of-range mode, widths below and above one vector with odd remainders, and odd origins that alignment trims. One case should use a luma pitch shorter than the width and confirm the plain store order is used. Another should put guard bytes after each row and check that nothing writes past width.